The game state holds no handle on the hole object, and it has no record of the running engine and token trails. Start-up therefore cannot place a real hole. Play also cannot continue a trail chain from one frame to the next. These game-owned pieces should be part of the game state, so start-up can fill them and each test can start from a fresh record.

Today TGameState holds the hole only as coordinates, the_hole_x and the_hole_y, plus the goal and wave counters. It has no object for the hole. It also has nowhere to keep the newest particle of each trail chain, so frame code has no link from one particle to the next. The object types now exist. Start-up places the ship and the hole, and creating the hole object there needs a slot to store it in. I am adding a HolePtr the_hole next to the coordinates, and three TrailPtr fields, left_trail, right_trail and carry_trail, for the two engines and the carried token. Each is null when no chain is running.

The shared state stays in Objects(): the lists, `carrying` and the trail tuning. Only the game's own handles belong here. Putting them in Objects() would be the other way, but they are per-game, not per-object-system. The header now has to include the hole and trail headers, and its opening comment should say this. A test should check that a fresh TGameState has a null the_hole and null trail pointers. It should also check that PlaceShipAndHole sets the_hole at the rounded coordinates.